The upload and self-upgrade benchmarks each carry their own copy of the same "--size-mb N" argument parsing. Each copy has the same positivity check, and each spells out "met"/"NOT MET" inline for every target line. The copies differ only in default size and usage text, so they drift easily. I want both benchmarks to parse the size and report target verdicts the same shared way, with unchanged behaviour.

Right now main in bench_upload walks args itself. It accepts only "--size-mb" followed by a value, dies with the usage string on anything else, rejects a non-positive size, and then calls parent. bench_selfupgrade repeats this with a default of 200 instead of 100. The printf calls build their verdicts with "? \"met\" : \"NOT MET\"" ternaries. The shared benchmark helper header already declares verdict(bool) next to runsOption, so the natural move is a sibling helper there. It would take args, the default and the usage text, and it would keep the loop, the i + 1 bounds check and the "the size must be positive" message exactly as they are now. Passing usage as a const char* and wrapping it in QLatin1String keeps each call site a single line. I'd also switch every target printf to verdict(...), including the one in the read benchmark.

Edge cases stay as before. A trailing "--size-mb" with no value hits die, and so does a non-numeric value, because toInt gives 0. The "--mode" child dispatch stays ahead of size parsing. A test or manual run should confirm that the defaults of 100 and 200 still apply, that a stray argument still prints the right usage line, and that the verdict text matches what the old ternaries produced, which needs a look in verdict's definition.